Over the UDP request service, turning LAN identify off with enable 0 and then asking for a SCREEN capture can return a stale image that still shows the identify box. This happens when a capture taken just before, while the box was shown, is still being held and shared for requests that arrive close together. A SCREEN request made after identify is switched on or off should always reflect the new state of the screen.

The screen capture is shared. ScreenCapture::capture takes a new picture only when no valid one is held, so requests close together reuse the same image. lanIdentify sets the identify value, which shows or closes the dialog, but nothing marks the held capture as stale. A SCREEN request right after the off reply can therefore get the earlier picture with the blue box. I could drop the sharing whenever a request comes in, but that throws away the batching for every caller. Instead I'll add an invalidate() that clears m_captureReady. The service will reach it through a new screenChanged hook in its sources, and buildRequestService wires that hook to the window's capture. The hook has to be queued with Qt::QueuedConnection and not called directly. That way it runs after the work the setValue posted, so the dialog is already shown or closed when the old capture is dropped. It must also be skipped when it is empty.

The existing test in lanIdentify only asks for a capture after the box is closed, so it probably never held a capture taken while the box was up. I'll first ask for a SCREEN while the box is shown and check the blue pixels, so that a capture is held. Then I send enable 0 and capture again. That pins down that the held image really gets replaced.